The launcher's self-update accepts more than it should and can hang.

A correctly signed package is accepted no matter which version or platform its signature was issued for, so an older release can be announced as a newer one. The package address may be anything, including a file address or plain http on some other host. A site that sends the package very slowly can stall the update check indefinitely. The whole package is also held in memory while it downloads.

Updates should only be taken when the signature names exactly the announced version and platform, and when the package comes over https. The one exception is a plain-http manifest whose package is on that same host. Downloads that crawl should be given up on. A package should never need to fit in memory.

Today the update tests publish a manifest through `publish(version, signature, platform)`. It signs the package with the test key and gives no trusted comment, so nothing connects the signature to the version or platform it claims. The check keeps the downloaded package as a string in `pendingUpdate->package`. The tests compare that string directly against the zip on disk, and the install test overwrites it with "not a zip". The package download reads up to `cap + 1` bytes into one string. The cap is the only bound: there is no floor on transfer speed and no restriction on where the package URL points.

The signature reader should stop simply saying yes or no and instead return what it parsed. That includes whether the signature is prehashed and what its trusted comment is. The check can then require the comment to equal exactly "velmora <version> <platform>". I want an exact match rather than a search inside the comment, so that a trailing space fails. The refusal message quotes both the comment that was found and the one that was expected. The package address goes through `parse_web_address`: https passes, and plain http passes only when the manifest itself is plain http on the same host. That keeps local and test deployments working.

For size and speed I would rather write the package to a file as it arrives and hash it along the way for the prehashed signature than keep growing a string under a larger cap. The cap alone does not stop a 64 MiB stream from being held in memory. A download folder plus a `PackageFile` handle lets the installer unpack from disk. The stalled transfer is handled with a grace period and a minimum bytes-per-second rate on `UpdateSource`, so a trickle is refused once the grace has passed.

On the test side, `publish` takes a small options struct covering signature, platform and URL. Its default signature carries the right trusted comment for that version on linux-x86_64. That keeps the existing call sites short and lets cases override one thing at a time. A `package_content()` helper reads the pending package through `with_content` under the lock, since it is no longer a plain string. The install test builds a bad package with `package_file("not a zip")`. The shared helpers also need `key_->sign` to accept the prehash flag and a comment. `launcher_tree` should include an install manifest, and the symlink member goes away.

The refused-update table gains several cases:
- a genuinely signed 0.2.1 package announced as 0.3.0, which expects the "выдана для … а не для …" message;
- a signature for windows-x86_64;
- a comment with a trailing space;
- plain http on a differently named host with the same port, probably localhost against the site's numeric origin;
- a file:// URL;
- a one-byte-per-100 ms trickle under an impatient source with a 500 ms grace and 2000 bytes per second.

Each case also has to finish in under 20 seconds, so a stall shows up as a failure rather than a hang. As before, each case must produce exactly one report and leave no pending update.

A separate test serves an endless package in 1 MiB chunks against a 64 MiB cap. It measures peak resident growth through `/proc/self/status` after resetting the high-water mark. It expects the "пакет обновления слишком большой" refusal and growth below 16 MiB, which shows the body is streaming rather than being buffered.